The report-template fuzzer loads a template, lays it out with fixed font metrics over sample rows and a subreport, and builds its query. It never paints the resulting pages, so the code that draws pages for the viewers, with real fonts, barcodes and boxes, gets no fuzz coverage at all. Odd page sizes, item positions or barcode contents could crash or corrupt memory in the painter and go unnoticed. The fuzzer should also paint the laid-out document's first and last pages into a small image, so sanitizers can catch painter faults.

Right now the fuzz entry point loads the text, lays it out into a Document, checks that every TextItem lands at a finite place, and builds the query. Any Error of the system's own is caught and tolerated. Nothing downstream of layout runs, so the rendering path, which the viewers rely on, is never fed the strange documents the fuzzer makes. I want to reach it from here, where those documents already exist, rather than write a separate harness that would have to rebuild templates and layout.

I'll add a small helper that paints one page through PaintPageImage from the reportrt render header into a fixed 120 by 170 RGBA buffer, with stride width times four. The buffer is static so each input doesn't allocate it again. The scale is the smaller of the two width and height ratios, so the page fits inside the buffer. If either page dimension is zero or negative I return early. That avoids a division producing infinities and keeps the test about real pages. I won't assert anything about the pixels. The point is that the sanitizers see the painter's faults, whatever the page holds.

I paint only the first page, plus the last page when there is more than one. That covers the title-style and trailing content without paying for every page of a long run. The call happens only when pages exist and when Skipped("paint") is false, so this stage can be turned off like the others. It sits inside the existing try block, so an Error raised while painting is still accepted as one of the system's own. I need the algorithm header for std::min, and the file's opening comment should say that pages are now painted too.